The result file's outcome word is worked out after the run finishes, by guessing it back from the mode, the run flags and the exit code. This guessing is fragile. Each mode has its own table of exit codes, and it is easy for a word to claim success when the run actually failed, which is exactly what a fleet would act on. An interrupt can also be hidden by a later verdict. The outcome should instead be recorded at the point where the run decides it. An interrupt should always win. The success/failure split and the written words should stay as they are today.

Today the outcome word comes from ModeOutcome. It switches on RunMode, looks at RUN_UPDATED, RUN_UPDATE_FAILED, RUN_CHECK_ONLY and RUN_CANCELLED, and maps exit codes such as 2, 3, 4, 5 and 6 back to strings. NoPortWord supplies "no-supported-port" or "failed" depending on whether the stop was kNoServedPort. IsSuccessOutcome then compares strings, and Reason compares strings too ("cancelled", "interrupted", "refused"). So the verdict is reconstructed afterwards from codes that each mode encodes its own way. Every new code or mode means keeping two tables in step, and a wrong entry turns a failure into a success word.

My plan is to have the run facts carry an Outcome enum that is set where each verdict is decided. The word and the success test both derive from that enum. NoteOutcome records a verdict, but it never overwrites kInterrupted. NoteInterrupt sets kInterrupted unconditionally, even though it still keeps only the first interrupt text. That makes the header's rule, that an interrupt outranks every later verdict, hold no matter which order the calls come in. InterruptStoppedTheRun lets callers ask about it. ShortfallOutcome keeps the old NoPortWord rule for modes that stopped short.

In OutcomeWord, kNone (a run ended by an exception) and kFailed both fall through to "failed". IsSuccess lists exactly the outcomes of a run that did its job, including update-recommended, some-newer and nothing-selected. Cancelled, interrupted, refused, busy, no-supported-port and updated-with-errors are not successes, which matches the old test's rule. The switch on RunMode goes away. Reason moves to comparing enum values. RunFacts also gets a replayExitCode, because a replay hands its report to the utility and its own code is still worth recording.

Beyond this file, every mode has to call NoteOutcome where it settles: updates, check-only results, the table, report write and replay, the version file, dependency checks, help, version, refused options and the busy startup path. The old parameterised test over mode and exit code no longer applies. The new test should pin down that ShortfallOutcome gives "no-supported-port" after a kNoServedPort stop and "failed" after a kFailed stop. It should check that kNone reads as failed. It should also check that after NoteInterrupt a later NoteOutcome(kUpdated) still reads "interrupted".